The shared window helpers used by the GUI tests have Danish names (KoerUdskudteSletninger, LukAndreVinduer, AabentVindue, AntalVinduer). The test support code is meant to read in English, like the other support helpers. These should be given English names, with their behaviour left exactly as it is, and every test that calls them should be brought along.

The helpers in the test namespace do four small things. One flushes deferred deletes so closed windows are really destroyed. One closes every visible top-level window except the one given. One finds a visible top-level window by its object name and returns null if there is none. The last, a template, counts visible windows of a given class. Only their names need to change: RunDeferredDeletes, CloseOtherWindows, OpenWindow and WindowCount. I am leaving the bodies, comments and parameter names such as beholdes and navn as they are, so the rename stays a pure naming step.

Because the names are inline functions in a header, every caller breaks at compile time until it is updated. That includes the accessibility, report and contrast tests, and probably others that use WindowCount. I am updating those call sites together with this change. Those tests are also moving to a started-main-window helper and the English names of the URL catcher and dark palette, so the whole suite has to build and run. No new test is needed. The existing tests passing unchanged is what shows the behaviour is the same.